Opening a drawing and saving it again should give back every object record exactly as it was, but today it does not always. If a known class leaves data unread after its own fields, that extra data is lost on the next save. A class name containing a lone surrogate does not survive the trip through the file either. Running out of memory while reading is also reported as a damaged file, and it can leave a half-loaded database. The wanted result is a byte-for-byte round trip, and a clean out-of-memory failure that leaves the database empty.

Right now the reader decodes each record's 16-bit class name into a std::wstring with pndbFromUtf16 and keeps only that. When the class is unknown, or its dwgInFields returns eMakeMeProxy, it builds a PnDbProxyObject from the wstring name. On save, the writer turns the wstring back into UTF-16 with pndbToUtf16. A name that is not well-formed UTF-16, such as one ending in a lone high surrogate or starting with a lone low surrogate, probably does not survive that conversion in both directions. The proxy then writes back a different name. The record does not round-trip, even though the proxy exists to keep it unchanged.

The fix I want is for the proxy to hold the name exactly as the file gave it. So the reader's Record gets the raw char16_t name alongside the decoded className. load takes it and passes it to the proxy constructor. The proxy's stored name becomes a std::u16string, exposed as filedClassName, and originalClassName turns into a computed wstring for callers that display it. In the writer, the proxy branch takes the name from filedClassName. Only real classes still convert isA()->name() with pndbToUtf16. The writer keeps the wstring className for its error messages, so describe() does not change. Since the record now owns a second string, I'll move it into the vector after newStub rather than copy it.

The second loss is quieter. A known class can return eOk from dwgInFields while bytes are still left in the filer. Those bytes are simply dropped, and the next save writes only what the class understands. I'd rather not throw that data away. If dwgInFields succeeds but filer.atEnd() is false, I treat it as eMakeMeProxy, reset the half-built object, and keep the whole record in a proxy. This reuses the proxy path that already exists. It means an older build won't act on an object it reads only in part, which seems the right trade for preserving data.

Third, the catch around dwgInFields turns every std::exception, std::bad_alloc included, into eDwgObjectImproperlyRead. That blames the file for what is really the machine's problem, and it feeds the error-reporting path as if the file were corrupt. I'll catch bad_alloc first and rethrow it. readDwgFile then wraps reader.read in a try and calls clearObjects on bad_alloc before rethrowing. That way a failed open leaves no objects behind, whatever the cause. The test also covers a pseudo-constructor that returns nullptr, which is how such a constructor reports no memory. I still need to check that the part of load that creates objects turns that case into bad_alloc as well.

Freeing memory under pressure must not throw either. Other code that tears down large structures, like the registry key destructor, needs a fallback that allocates nothing. That is being handled next to this change.

For tests, I'd craft drawings that hold three kinds of record. One is a known test class with an extra int32 after its fields. One has a class name ending in a lone high surrogate, and one has a name starting with a lone low surrogate. Each should open as a proxy whose originalData matches the record, and saveAs should reproduce the input file exactly. Separately, a class whose dwgInFields throws bad_alloc, and a constructor that returns nullptr, should each make readDwgFile throw bad_alloc and leave numObjects at zero.